Printing the check protocol and the test page, and their samples and benchmarks, take the whole check context, though they only read a precinct's records. Printing should depend only on those records, so it can be filled and run without any check-run state.

Right now the benchmarks Protokol25Chyb and ZkusebniStrana declare a TKontext, fill it with tisk::naplnUkazku (25 errors with a long message, or none), and render it into a TpreviewF. The print code only reads a few things from it. TiskProtokolu and SestavProtokolDoNahledu use Vysledek, Stanice and ProtokolChyb. vstupZapisu also uses Hlasovani, Kandidati and Komise. The broader context type ties printing to check-run settings such as Vybrano, which it never touches.

I am moving every print entry point, naplnUkazku, UkazkaZapisu and the forward declaration in the print header to the narrower records type. Each caller then has to declare that type, and these two benchmarks are among them. They use no field outside the records, so only the declaration changes here. The check benchmark probably also needs a look, since it assigns Vybrano on the context. The existing print tests and benchmarks should still compile and produce the same pages. The CUPS test already checks that 45 errors give two pages.